When the desktop cat walks without a compositor, its cut-to-shape window is moved on every frame, and each move is expensive. Every geometry change goes through Qt, which writes the window's size hints again. Each server notice of the move makes Qt ask the server where the window is and wait for the answer. The exposures that a move or reshape causes get repainted a second time, although the whole window is sent again right after. The window's size also flickers by a pixel as the cat sits between pixels. A walk should only move the window, cheaply and smoothly.

Today `presentWindow` takes `reach(m_frame).boundingRect()` as the window's bounds. It translates them by `m_canvasOrigin`, calls `setGeometry` whenever `geometry()` differs, and calls `applyShape` when the shape changed. For a cat window that follows a walking cat, this happens up to every frame. Every frame therefore pays for Qt's full geometry path, which rewrites the size hints. It also pays for Qt's handling of the server's configure notice, which asks the server again where the window sits and waits for the reply. The exposures that the move and the new bounding shape lay open come back to Qt as well. Qt repaints them, yet the whole image is sent again right after anyway.

The first cause is the size. A cat between pixels reaches one pixel further on some frames than on others, so the bounds change size and even a pure walk turns into a resize. I mean to keep the last placed size when the new bounds are not empty and fit inside it, smaller by at most one pixel in width and in height. Growth is never absorbed, and a larger shrink still resizes. With the size stable, most walking frames become pure moves.

For pure moves I want to bypass `setGeometry` and send one configure request of our own through a new `X11::moveWindow`. I only do this when the size matches the last placement, `ratio` is 1.0 (there Qt's points and the server's pixels agree) and X11 is available. Anything else still goes through Qt. Because Qt then only learns the position from the server's notice, `geometry()` can lag, so I track where I last put the window in `m_placed` and compare against that. `m_placed` has to be cleared whenever it may be stale. That covers `WinIdChange`, since a new native window knows nothing of the old placement, and a switch to another screen in `placeOn`, where Qt may place the window itself.

For the waiting, the cat window is an override-redirect window lying on the root. The notice's position is already the truth there, so I ask the X11 side to trust move notices for its native window id. `trustMoves` does this at construction and on `WinIdChange`/`Show`, only for `Kind::catWindow`. It forgets the previous id when the id changes, and the new destructor forgets it too, so the filter never keeps a dead window.

For the exposures, `applyShape` now returns the shape request's sequence number, or 0 when nothing was sent. `moveWindow` returns one as well. I collect these and pass them to `X11::repaintFollows`, so that exposures caused by exactly those requests are dropped. Zeros can land in that list when a request wasn't sent, and the filter should tolerate them. `moveWindow` doesn't flush by itself, so I still need to check that the move goes out promptly, probably with the flush that the following shape request or Qt's own painting does.

A test should walk the cat without a compositor and record the window's move events, its expose count and its `WM_NORMAL_HINTS` property notices. It should pin down that the moves arrive in order at the cat's positions, that the size hints are not rewritten on every walking frame, and that exposures stay few rather than one per step. The desktop must remain visible around the cut shape.